Deleting a product run from the run list removes its head row and all its tube rows and leaves no trace: nobody can later see who deleted it, why, or what it held. Runs from an older release also keep their tube readings inside the tube rows until first opened, so deleting such a run loses those readings for good. A deletion should leave a record for each deleted row, with who did it, the reason they gave and the full content of the row. It should use the same run naming as the rest of the run's history. Deleting a run that no longer exists should change and record nothing.

Today `DeleteProductRun(db, testId)` opens a transaction, deletes the run's `TestDataList` rows and then its `TestHeadList` row, and returns whether the head delete removed anything. It never reads what it deletes and takes no actor, so there is nothing to write into an audit trail even if it wanted to. Storing results already writes audit rows keyed by a `ProductRunIdentity` through `ProductAuditKey`, and the run window is getting a history tab that looks records up by the run's identity. Deletion is the gap.

So the function needs an `AuditActor` and has to read the head and tube rows before it deletes them. I look up the head with `FindTestHead` first. If it is missing I return false straight away, which means nothing is deleted and nothing is recorded. Because I already know the run exists, I no longer need the removed count, and after a successful delete I return true. The tubes come from `TestDataRows`. Then I write one audit row for the head and one per tube, all with `audit::kDeleteRun`, through `AppendAuditRows` inside the same transaction. If the audit write fails, the delete rolls back too.

I could write a single summary row for the whole run, but then the content is lost. Old-release tube rows still carry their readings in `DataString`, so each tube's old value has to hold every named column plus the trimmed `DataString`. The head's old value holds its columns plus `DataFilePath`. The tube key uses `TubeAuditItem` built from the tube's number and name, so the delete lines up with other per-tube records such as excluded tubes.

The run key needs to match the one the store and history lookups use. I add `RunIdentityOf(TestHeadRow)`. It takes the stored raw-data file when there is one. Otherwise it builds the path the program reads the run from: `\Instr\`, the year and month taken from the date, then the date with its colons stripped and `.dat`. The second part is the 检验日期. That derivation probably has to agree with how the loader finds the file, and I still need to check it against the load code. Every caller of `DeleteProductRun`, most likely the run-list UI, has to pass an actor that carries the user and the reason.

Tests should delete a run with a couple of tubes and check several things. There should be one head row and one row per tube, the keys should be right, the old values should include `DataString`, and the actor's reason should be on each row. Deleting an unknown id should return false and leave the audit table untouched. A head without `DataFilePath` should get the derived `.dat` key, and one with a path should keep it. If an audit write is forced to fail, the head and tubes should still be there afterwards.